When a card is being inserted, reset or powered, PC/SC can fail for a moment. Today the slot then treats the card as unusable and does not look at it again until the reader changes. The card should be looked at again shortly afterwards, while genuinely unusable cards stay looked at once per reader change.

Right now a terminal's Connect turns a failed SCardGetStatusChangeA into SCARD_E_INVALID_PARAMETER. A failed SCardConnectA, after the unpowered-card retry, only clears the handle. A failed Transmit reconnects. None of these leaves any record. Connect already refuses early when the reader shows the card exclusive, empty or mute, so those cases never reach SCardConnectA. The detector therefore cannot tell a transient PC/SC failure from a card that is really unusable. My plan is a sticky transportFault flag on the terminal. It gets set only at the points where PC/SC itself failed: reading the state, connecting, and transmitting. The early state-based refusals and the card's own status words leave it alone. HadTransportFault() exposes it.

The slot side probably needs a static FailedInPassing(slot, seen) that uses both the flag and the reader state seen when detection began. The retry timing needs checking in the detection-retry code. Tests should cover the held-exclusively, mute and every-command-refused cases and check that each is still examined only once per reader change. A card that PC/SC fails to reach while it is coming in should be detected again a moment later.